Today every row of a sweep measures from near byte 0 of the device, so the rows read the same region over and over, and there is no way to test another part of the disk. I want a -o option giving the byte where the sweep begins. With it, no byte should be read twice, and each row should keep the same alignment to block and page boundaries it has at byte 0. A sweep that would run past the end of the device or file should be refused.

Right now plan_sweep builds each row from its size, offset, step, count and an opens_group marker, and measure starts at the row's offset. Every row counts from byte 0, so they all overlap in the first stretch of the device. Simply adding the -o value to every offset would move that overlap somewhere else without removing it. Packing the rows tightly end to end would remove the overlap but would also change how each row sits relative to larger boundaries. So I'm giving each row a place of its own. Places are multiples of a spacing counted from the -o byte: 1 MiB, or four times maxsize when maxsize is above 262144. Each row takes the smallest such multiple at which place + offset reaches the end of what the previous rows read. Because the spacing is at least that large, each row lines up with every boundary up to it just as it would at byte 0. Without -o, place stays 0 and plans are unchanged.

I need row_end, which covers (count − 1) steps plus one size and gives just the start when count is 0, and sweep_end, the largest row_end. These let the set-up code reject a sweep whose end exceeds the file's size, or the media size where that can be queried, and also a -o value that is not a multiple of blocksize. measure has to take the place as well. The parser caps -o at INT64_MAX. Tests should check that place is 0 without -o, the exact places for a small sweep, and, over several cases including one near 2^63, that each place is the least multiple of the spacing that avoids rereading.